Localising a menu currently turns the text after a tab into a real key binding on the menu action. That means a translated language file can change which keys fire a command. The menu should show the translated shortcut hint in its shortcut column, and only the accelerator table should decide which keys fire commands.

Right now QtLocalizableMenu::SetItemText looks for a tab in the localized text. If it finds one, it parses everything after the tab as a QKeySequence, sets that as the action's shortcut, and cuts the text at the tab. So every language file quietly binds keys. A bad or mistranslated hint becomes a live binding, and the displayed hint is lost from the text. I want the text to be stored whole, including the tab and the hint, because a Qt menu draws the part after the tab in its shortcut column. Key handling should come only from the accelerator table, probably through the main frame's command lookup. I don't want to keep parsing the hint and also compare it against the table, because that leaves two sources of truth for key bindings.

There is an edge case. A text with no tab now just sets the text, which is the same as before. The tests should check that after localisation an item's text is "N\tCtrl+N" and its shortcut is empty. Search should show "&Search\tCtrl+F", and CMainFrame::CommandOfKey for Ctrl+F should resolve to kIdSearch. Any caller that relied on action shortcuts still needs a check.